When a stretch is split and the next piece opens with an emptied window, the encoder still takes the caller's "repeats the column two back" hint for the piece's first columns. That hint refers to columns from before the split, not to the empty window, so those columns can decode wrongly and dots are lost. Every dot must survive splits.

In encodeColumn, when repeatsTwoBack is set and the column is not plain, the encoder skips classifying the column. It copies the zero flag and trailing-zero count from refSlot, the window slot two back. That works only if the window really holds the caller's column two back. After flushStretch, a piece started with startPieceAfter has a cleared window, and startStretch clears it as well. The caller still sees the same column in its own stream and passes true, so the copied values describe empty window slots. The builder also shortens last partway through a stretch, which probably adds more situations where the caller's history and the window do not match.

I will keep a small count, windowColumns_, of columns given since the window was cleared, capped at 2. It is reset in startStretch, incremented in encodeColumn, and set to 2 by repeatColumns when n > 0, because repeats fill the window. The hint is trusted only when the count is 2. Otherwise the column is classified as normal. This is cheaper than checking the window against the caller's column and leaves the fast path unchanged once the window is full. The header comment needs a note on this rule. A test should split after three columns of 0x77, then give four more with the hint set, and check that the piece decodes as three empty columns followed by four columns of 0x77.